Changing something for a whole symmetry orbit, such as an atom's forcefield type or charge, scans every atom in the document to find the orbit's members. Large crystal documents make each such edit cost time in proportion to the whole structure. It should cost time in proportion to the orbit alone, and it must still touch no other orbit.

Today ForOrbit takes the parent handle of the named atom, walks all of m_atoms, and calls f on each atom whose parent matches. That is linear in the document for every orbit-wide edit, so a loop of edits over many atoms becomes quadratic. The document keeps each orbit as its parent followed directly by its images. It also has m_atomIndex, which maps a handle to its position, and an OrbitEnd helper. So I can look up the parent's index, run from there to OrbitEnd, and call f on that contiguous run. I rely on the layout rather than adding a per-orbit member list, which would have to be kept in sync on every insert and removal.

The parent may be missing from m_atomIndex, as with an image whose parent is gone. In that case I keep the old full scan as a fallback. A test should create three orbits in P 21/c and name the middle orbit through its last image. It should then check that the type and charge change on exactly the atoms whose parent is the middle atom, and that the neighbouring orbits before and after keep their defaults.